The finder benchmarks time a search of the open base with every kept match returned. They do not time the common case where the user asks for only the best matches, such as `qdb similar --top 100`. Without that number, nobody can tell how much of the open-base time goes to copying result texts and how much to judging and ranking. I want a benchmark for the top-100 case that shows up in the printed summary next to the existing ones.

Today BM_FinderOpenBase runs findInBase with the fixture's query against the merged base and reports how many matches it kept. BM_FinderAllKept covers the worst case, where every record is kept, ranked and has its texts copied. Nothing measures a query with `top` set. That case still judges every record and ranks every candidate, but it copies texts only for the first 100. It is the breakdown I need to separate the cost of copying texts from the cost of judging and ranking.

The simplest way is a sibling benchmark. I copy f.query, set `top = 100`, and time the same findInBase call through timeJob under the same "kept" counter. Reusing the shared fixture keeps the base and the query identical, so any difference in time comes only from the cut. I considered a benchmark argument on BM_FinderOpenBase instead. But main prints results by name in a fixed list, so a separately named benchmark fits better. It also reads as its own line in the summary.

Beyond the function, it needs a BENCHMARK registration with withRepetitions. That gives it the same repetitions and millisecond unit. It also needs an entry in main's printLine name list, placed right after BM_FinderOpenBase so the two read side by side. One thing to check: the "kept" count should now come out at no more than 100. If the base yields fewer matches than that, the two benchmarks simply coincide. That is worth keeping in mind when reading the numbers.